The test helpers that trace the tool with strace and inject faults carry options nobody uses. Each traced call records which process made it, and fault injection can fail every later call of the same name, but no test needs either. Several test files also include headers they no longer use, and the host test has a fifo output case that leans on the drawing fitting a pipe buffer. I want the helpers and tests trimmed to what is actually exercised, so they are easier to read and keep right.

Today traceCalls keeps two maps while it parses the strace log. `counted` numbers each call by name within its pid, which is what strace's inject when= needs. `process` gives each pid an ordinal that ends up in Call::process. runWithFault also takes `andLater`, which appends "+" to the when= value so every later call of that name fails too. Neither the process ordinal nor andLater is probably read by any test, so both go. Call keeps name, nth and line. runWithFault keeps `children`, which still inserts -f so the nth call fails in every process.

The header comments on Call and runWithFault have to lose their mention of the process and of later calls, and the default argument goes from the declaration. Every caller that passed andLater or read `.process` needs checking; I expect there are none, but the build will catch any. The dirent.h and cstdio includes look unused here. In the host test, dropping the fifo case also makes fcntl.h, sys/wait.h and algorithm unnecessary, along with the `fifo` descriptor. The fifo name has to come out of the expected directory listing.

The fifo case opens the read end non-blocking and assumes the whole drawing fits the pipe buffer in one read of 4096 bytes. That makes it fragile, so removing it is simpler than making it sturdy. No new test is needed. The existing fault-injection and output-target tests should still pass unchanged, and that shows nothing relied on the removed pieces.